Every yes/no confirmation box is titled with the program's name. Some questions need a more specific title so the user can tell at a glance what is being asked. Those call sites need a way to ask for confirmation under a title of their choosing, with buttons and answers unchanged.

Today QtPrompts::confirm builds the button set from Buttons, with Cancel only for YesNoCancel, and passes caption() as the title to QMessageBox::question. A caller cannot set anything else. I'll move the body into a new method that takes the title as a parameter. confirm then just forwards caption(), so existing callers see the same title and the same Yes/No/Cancel mapping. Adding an optional title to confirm would touch every override. A separate virtual, with a default in the interface that ignores the caption and calls confirm, keeps other prompt implementations compiling unchanged.

ScriptedPrompts should override it too. It records each caption in its own list, cleared by clear(), and then delegates to confirm, so the asked text and the scripted reply work as before. A test should check that the caption is recorded in order, and that the answer and Confirm entry match a plain confirm.